On Windows, `load data.MSM` does not open data.MSM. It goes looking for data.MSM.msm. The check for whether a name already holds ".msm" is case-sensitive, but Windows file names ignore case. A user who types an upper-case extension, or who gets a short name such as SENSOR~1.MSM, gets a "no such file" error for a file that is right there. On Windows, ".msm" in any case should count as already present. POSIX should keep comparing exactly, and the tests should state both behaviours.

Today the load command appends ".msm" to the input name unless the name already contains ".msm" somewhere, matched byte for byte. The tests pin this down. Loading "data.MSM" expects the input "data.MSM.msm" and the plot file "data.MSM.psd". The open-failure table expects the error to name "data.MSM.msm". That is correct on POSIX, where data.MSM and data.msm are different files. On Windows they are the same file, so appending is wrong there, and 8.3 short names come out in upper case too.

I don't want to scatter `_WIN32` checks through the load code. Instead I'm adding one platform helper next to the other sys_ functions, `sys_name_holds(name, part)`. It does an exact substring test on POSIX and ignores letter case on Windows. The ".msm" check will call it. The plot file name is the prefix, which by default is the name as typed, plus ".psd". It doesn't depend on this test, so "data.MSM.psd" stays the same on both platforms. Only the ".msm" lookup should move over. Folding case for ASCII letters alone is enough, since the part being searched for is ASCII.

For the tests, the naming case keeps one row and the expected input becomes platform-dependent: "data.MSM" on Windows and "data.MSM.msm" elsewhere. In the open-failure table, the "data.MSM" row only makes sense where appending happens. On Windows the file would open, so I'm compiling that row out there instead of making up a different expectation. Other cases such as ".msmdata" and "x.msm.old" should behave the same on both platforms.